Saving picture tiles before a large fill is slow. Every tile gets its own heap allocation, so an edit that covers millions of pixels means thousands of small allocations and page faults. Saving undo data for big regions should be cheap.

Right now each TTile owns a std::unique_ptr<uint8_t[]> that Save fills with make_unique_for_overwrite. Every saved tile is therefore a separate allocation, and over a large region that is many small mallocs, each touching fresh pages. I want the tiles to live in a few large blocks. Tile pixel data is only ever appended and then released all together, so a bump allocator is enough. Each new block is twice the size of the last one, with a cap, so small edits stay small and large ones need few blocks. Only blocks at the cap are aligned to 2 MiB and get an madvise for huge pages, which cuts the page faults during a big fill.

TTile then holds a raw pointer into a block. FBlocks owns the blocks through a free-based deleter, because aligned_alloc memory must go back through free. A request that doesn't fit in the current block starts a new one and leaves the unused tail behind. That is fine as long as a single tile's bytes, tile size squared times 3, never exceed kFirstBlock, and they don't. Allocation failure throws bad_alloc, as before. Restore only needs to change how it reads the pointer. Tests should cover Save and Restore round trips across many tiles, so that several blocks get used, including edge tiles of partial size.